The template written by a theme scan gives each unknown theme a running level number: 1, 2, 3 and so on, wrapping back to 1 after 62. That number has nothing to do with the level the import actually creates, so a template loaded back puts elements on levels named "1" or "7" instead of their own. The scan also keys on the theme alone, so two object types under one numbered theme collapse into a single row. The template should carry the level the import makes, which is the theme or else the object type. It should have one row per object type, theme and data type, and load back exactly as written.

Today the template writer fills the level column from a counter that wraps: the row for theme 62 gets level 62, the row for 63 gets level 1, and the row for 255 gets level 7. The colour column also wraps, at a different point, so row 255 gets colour 1. The colour is only a display choice and can keep cycling. The level is different. It names where the element lands when the template is loaded as the theme table, and a wrapped number puts unrelated themes on the same level and loses the name. The end-to-end tests already show that a loaded template drives the import's level, and they would expect "Teiggrense" or "1234" where they now get "1" or "2".

The fix is to write, as the level, the same level the import would make without a template. That is the theme when the theme is a real number, and otherwise the object type. A theme that is not a number, like "ABC", cannot be loaded and only stands in the comment, so that row's level is its object type, "Skilt". A row with no theme (theme "0") also gets its object type. A numbered theme such as 1200, 4001 or 2001 gets itself. I could have widened the counter so it never wraps, but any counter still makes names the import never uses. Reusing the import's own rule keeps the template and an import without a template consistent.

The second part is the scan key. In bmwput_tem the object type joins the key only when there is no theme, so Hoydekurve and Forsenkningskurve under 2001 become one entry. The key has to be theme plus object type in every case. The BmwTest case that expects four entries instead of three, with "Koter" and "Kote" kept apart under 2000, pins this down. Object types that differ only past the column width still count as one.

Group kinds need care too. Curves, lines and arcs all come out as data type L. The new test expects KURVE, LINJE and BUE under one object type to make a single L row, with the arc's lower-case "gjerde" matching "Gjerde". A point of the same object type makes its own P row. The written counts should then put all four L rows under KURVE, one row under PUNKT, and none under LINJE or BUE. I will confirm the scan merges these the way the test expects, and that matching by object type ignores case.

Other things to check: the level field in Mstemtab must hold an object-type name as long as the column allows when the template is read back. The end-to-end and per-table tests that now expect numeric levels ("1", "2", "9999" rows with level 1) need their expected strings updated to the theme or object-type level. The cycling test should be renamed, since only colours still cycle. Its expectations become level 63 and level 255 for those rows, with colour 63 and colour 1.

The new test should scan a mix of curves, lines, arcs and points with and without a theme. It should check the five rows prefix by prefix: object type, theme, data type, level and colour 1 to 5. It should check the written counts per type. Then it should load the template with mt_init and check rowCount 5, the first row's object type, theme "0", level "Gjerde" and colour 1, the level "2001" on the fourth row, and the KRYSS cell on the point row.